Each row in the article list should carry its own small buttons for the common actions: adding the article to the reading list and copying its link. Today these actions live only in the context menu, which takes a right click, Shift+F10 or a long press. The buttons should appear on the row under the pointer. Clicking one should run that action and nothing more. The click must not select or open the article, and the article-chosen signal must not fire. Section header rows get no buttons.

At present the article list sends its row actions through the context menu. The viewport's event filter in MasterViewController handles context-menu events and the tap-and-hold gesture, a shortcut on the table view handles Shift+F10, and copyLink and addToReadingList run from the menu entries. A left click on a row goes straight to the table view, which selects the row and probably emits articleChosen. That is right for the row body, but it is wrong when the click lands on a row-action button. I want those buttons painted by the cell, and I expect ArticleTableViewCell to expose actionButtonRect(row, action) for the addToReadingList and copy actions so that painting and hit-testing use the same geometry.

The buttons show only on the hovered row, so the view needs hover information. By default the viewport gets no mouse-move events unless a button is held, and it gets no hover state. I turn on setMouseTracking on the table view and set Qt::WA_Hover on the viewport. Then the delegate's option state probably carries the mouse-over flag, and the rows repaint as the pointer moves.

For the clicks, I could subclass the view or handle editorEvent in the delegate. The delegate route is awkward here, because the view's own press handling still changes the selection before or around it. An event filter on the viewport already exists and runs before the view sees anything, so I extend it. For a left-button press, release or double-click, I look up indexAt the event position, skip invalid indexes and section rows via model_->isSection, and test each action's rect against visualRect(index). If the point falls inside a button, I swallow the event by returning true. I swallow the press and the double-click too, not just the release. Otherwise the press would select the row, or the double-click would open it, and the action would run as a side effect of a choice the user never made. Only the release triggers the action, so the behaviour matches an ordinary button.

Some edge cases. Right clicks and other buttons fall through, so the context menu still works over a button area. model_->articleAt may come back empty, and then nothing runs, but the event is still swallowed. I think that is the better outcome, because a click aimed at a button should never open a row. A press inside the button followed by a release outside it does not run the action. The release is tested on its own position, and the swallowed press stops the view from treating it as the start of a drag.

The event needs QMouseEvent, and I use position().toPoint(). The helpers copyLink and addToReadingList already back the menu, so both entry points share them. While I am in the file I also let a few long statements share one line again, with no change in behaviour.

The test should click the copy button on a known row, such as "Wind farms", at the rect that actionButtonRect reports within that row's visualRect. It should check that the clipboard holds the link and that a QSignalSpy on articleChosen stays empty. The test's name should change to speak of row actions rather than the context menu, and it needs the cell header for the rect.